A history database kept in a folder that other people can write to can be opened by a path that has changed since the program checked it. Today the SQLite wrapper opens a database by its name and follows any link along the way. A caller needs a way to open exactly the path it checked, with a link anywhere in that path refused. When such a file cannot be opened, the error should give the name the user knows the file by and the system's reason. All other errors should read as they do now.

Right now `TSQLiteDB::Open` hands `FFileName` to `sqlite3_open_v2` with read-write and create. A failure goes through `RaiseException` with SQLite's own message, so the user sees only "Unable to open the database file" and no file name or cause. I want a second way to open, where the caller passes the checked path and the object keeps its own file name for display. Both ways should go through one routine that takes the path and extra open flags. The new way adds `SQLITE_OPEN_NOFOLLOW`. SQLite then refuses a symlink in the name, probably in any directory part and not only the last one. When it refuses, it returns `SQLITE_CANTOPEN_SYMLINK` and no system call has failed, so I map that code to `strerror(ELOOP)`. For other `SQLITE_CANTOPEN` cases I use `sqlite3_system_errno`. For every other error code I add nothing, so messages such as a schema error stay as they are.

The destructor's cleanup probably belongs in a separate `Close()` so that a failed open can release the connection the same way. Holding the folder by descriptor against renames is separate work in the history code and is not part of this test file.

In the tests I give `TTestDB` a constructor that builds the base with the display name and no lock, then opens through the checked path with an optional schema. I set up a real folder, a directory link to it, and a file link into it, and open them under the display name "~/shown.db". The real path has to open cleanly. The directory link and the file link must both fail with "Too many levels of symbolic links". A missing folder must fail with "No such file or directory". A schema of "CREATE TABLE" must still give the usual "SQL error or missing database: incomplete input". Last, I check that the real file now exists.